The print preview opens at its own default size wherever no window manager honours the maximize request, for example on minimal or absent window managers. There the page is too small to read. The preview should fill the screen's usable area in every case.

In OperadorQt::VistaPrevia I build a QPrintPreviewDialog over the active window, set its title, and then only OR Qt::WindowMaximized into its window state. That flag is just a request to the window manager. Where one honours it, the dialog fills the screen. Where none does, the request is ignored, the dialog keeps the small size it picks for itself, and the rendered page is too small to read.

I don't want to replace the maximize request, because a real maximized state behaves better under a window manager that supports it. So before setting the state, I give the dialog the geometry of its screen's availableGeometry, and keep the maximize request as well. Using availableGeometry rather than the full geometry keeps panels and docks visible. dialogo.screen() could in principle be null, so I guard that and fall back to the maximize request alone. That also needs the QScreen include. A test should check that the preview's size matches the available area even when maximizing has no effect.